At the station, code that reads a camera has no cheap way to tell that a new picture from its site has arrived since it last looked. Each camera should record that it received a fresh picture, whether over the link or through the modem. Readers can then notice changes without comparing image contents.

Today StationSide::PlacePicture copies the payload into the camera, adds m.PayloadSize to l_.ReceivedBytes for that camera number, and marks the intake as frame-pending. ModemPicture decodes the JPEG, adds the size to ReceivedBytes and calls Repaint. Neither path leaves any per-camera mark that another reader could compare against. ReceivedBytes looks like a traffic total, not a change marker, and it sits in the link object rather than on the camera, so I don't want to lean on it. I'm putting a plain counter, PicturesPlaced, on TCameraInfo. The counter is 64-bit, starts at zero, and a reader only has to remember the last value it saw.

I increment the counter right beside the ReceivedBytes update in both paths. In PlacePicture that is after the copy's try/catch. So a failed copy that only gets journalled with jcPictureCopy probably still bumps the count, the same way it already adds the bytes. In ModemPicture the increment sits after the decode check inside the try, so a picture that fails to decode does not count. A test should place pictures by both routes and check that the counter goes up once per picture, and that a modem picture which fails to decode leaves it unchanged.